Waits accept any number of objects, and the header even says there is no limit. But a wait's result is either an object's position or one of the fixed codes: time-out (258), abandoned (128 on) or I/O completion (192). With enough objects, a reported position can read as one of those codes. Waits over more places than MAXIMUM_WAIT_OBJECTS should fail with ERROR_INVALID_PARAMETER. The message queue and any extra descriptors count as places too.

A watcher such as the registered waits also needs a way to learn which object is signalled without taking it.

Today `ValidHandles` only rejects null handles. `WaitForMultipleObjects`, `MsgWaitForMultipleObjects` and `WaitForObjectsOrFds` pass any span size straight into `TWaitEngine`, and `Any` returns `WAIT_OBJECT_0 + i` for whichever object it manages to take. `QueueResult` returns `WAIT_OBJECT_0 + Handles.size()`, and descriptor results sit after the objects. So the result space grows with the input. Once it runs past the limit, a position can become the same number as the abandoned, I/O-completion or time-out codes, and the caller cannot tell them apart.

I will enforce the limit where the handles are already validated. `ValidHandles` gets a second argument: the number of places the wait occupies. Plain waits pass `handles.size()`. The message-aware wait passes one more, for the queue. The descriptor wait adds `extraFds.size()`. The check is a strict `places > MAXIMUM_WAIT_OBJECTS`, so a wait that exactly fills the limit still works. It runs before the null check and sets `ERROR_INVALID_PARAMETER`. I prefer this to clamping or silently truncating, because a wrong answer that looks valid is the problem being fixed. The header comment that promises "no limit" has to be rewritten. It should point larger sets at registered waits and say that the queue and the descriptors take places.

Larger sets then need registered waits, and those watchers must not take objects behind the owner's back. The current `TWaitFor` code probes the other handles with `WaitForSingleObject(h, 0)`, which takes them. So I will add a watch-only wait, `WaitForAnySignalled`. Rather than write a second loop, I will give `Any` a `take` flag that defaults to true. When it is false, the per-handle test uses a new static `IsSignalled` instead of `TryTake`. `IsSignalled` locks `FLock` and asks `SignalledFor(Tid)`, which is exactly what the `Park` predicate already does inline. The predicate can then call the helper too, so the two checks cannot drift apart. Existing callers keep their behaviour through the default.

There are a few edge cases for the watch. It sets neither `Queue` nor `ExtraFds`, so only objects can end it. An empty span would otherwise just sit until the time-out, or forever with an infinite one. I will reject it with `ERROR_INVALID_PARAMETER` after the usual validation. Because nothing is taken, an auto-reset event stays set. A second call reports the same lowest signalled index, which is what a watcher that takes on its own terms expects. The park and sleep paths are unchanged, since the predicate already only looked.

On the other side, `TWaitFor` is moving to registered waits with its own signal event and resource count. It maps direct results through a table keyed on `WAIT_OBJECT_0 + MAXIMUM_WAIT_OBJECTS` for the message. That only makes sense once a direct wait can no longer produce that value as an object position. The registered-wait side probably uses the watch-only wait, which still needs a look when I wire it.

Tests should cover each entry point: plain any, wait-all, message-aware, beside a descriptor, and the watch. At its own limit (one less for the message-aware and descriptor forms) each should time out with a zero timeout. Just past the limit, and at larger counts such as 259 and 300, each should return `WAIT_FAILED` with `ERROR_INVALID_PARAMETER`. A second test should check that the watch reports the lowest signalled index twice in a row, leaves that event set, and times out once the events are reset. It should also wake when another thread sets an event, still leaving that event set.